When another program rewrites the bell data files while the bell service is running, the service does not notice. A week list replaced on disk mid-session goes unheard until a restart, so a bell added by another tool never rings. The running service should pick up files changed on disk and ring the new bells. Afterwards the output should be held muted again as before, and the status and the list of rung bells should show them. This matters for schools that edit schedules with other tools while the service runs headless.

Today the model reads the general settings, the week list, the day lists, the school clock and the outputs once, in load, at start. After that nothing looks at the files again. The end-to-end test for the display-less service only covers a single bell, first.wav, rung at the third sample of a five-sample run, and it expects the status and the records to mention only that bell. Nothing tests a week list that another program rewrites while the service runs.

I am making the model follow its files. loadSchoolClock and loadOutputs take an "again" flag. On a re-read they replace the held value only when reread accepts it, and then they emit a change signal. That way a bad file read later keeps the last good value and does not stand as a fresh start-up problem. The sorting lambda becomes a namespace function so the reload path can use it too. The window connects the new reload signals to LoadSettings and editHere. It warns when a changed file cannot be read, and it redraws chkAutoExit under a signal blocker so the redraw is not saved back.

The test should follow what a user would see. I make a second tone, second.wav, and run eleven samples. Partway through the run, a step rewrites the week list through datafiles::writeWeekList so it holds only "08hr 31min/second.wav", and the next step moves the lead with setLead. A bell must then sound at sample 3 and again at sample 8. The status must show "rang second.wav". The records must read "rang first.wav, rang second.wav". The output must still be muted before SIGTERM, which shows that the "No com sound" setting holds the output muted again after the reloaded bell. Keeping the checks that Qt6Widgets is not loaded ensures the reload path does not pull in the GUI.